Two statements in the mapwait tool's main function run past the project's line-length limit: the usage-message fprintf and the final printf that reports map_ns, cpu_ns, rss_kb, anon_kb and gl. They should be rewrapped to fit the formatter's column limit so formatting checks pass, with no change in behaviour or output.

The usage message in the argument loop puts the format string on the same line as the fprintf call, and that line runs long. The closing printf also packs the format string, mapped - start and cpu_at_map onto its first line, which is too long as well. Both are purely cosmetic overruns. I want the code to match what the formatter would produce so a formatting check or reformat pass leaves this file untouched.

The fix is only to rewrap. For fprintf, I move the format string to its own line after stderr. For printf, I move the break so cpu_at_map starts the continuation line. I leave the string literals whole rather than splitting them into adjacent concatenated pieces, since splitting would make the messages harder to grep. No arguments, format specifiers or return codes change, so the output on stdout and stderr stays byte-for-byte the same. The only thing to verify is that the formatter now agrees with the file and that the build still passes.